When PASSWORDACCESS GENERATE is in use, the client saves the node password to a file. Today that file gets whatever permissions the umask allows, and a failed write goes unnoticed. The file should be readable by its owner only, and failed writes should be reported.

Right now the store only exposes a path, `clientPasswordFile`. The library has its own anonymous-namespace helpers, `readKeptPassword` and `keepPassword`, and `Session::changePassword` writes the file with a bare `std::ofstream` too. The file is therefore created in two places. `std::ofstream` offers no way to choose the creation mode, so the file's permissions come from the umask. Neither caller checks whether the write succeeded. Running chmod after the ofstream would leave a moment where the file exists with wider permissions. Instead, I am moving both reading and writing into `Store`, and I am removing the path accessor so no caller can bypass this.

For writing, I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I compare the result of `::write` against the full size, close the descriptor, and throw `StoreError` on either failure. Reading keeps the current behaviour: a missing file, an unreadable file or an empty first line gives `std::nullopt`. I still need to confirm that `<fcntl.h>` and `<unistd.h>` are available here, and look at how `openSession` and `changePassword` callers deal with a thrown `StoreError`. Tests should check that a newly created kept-password file has mode 0600, that `changePassword` rewrites it, and that a write into an unwritable client directory raises an error.